A project can get stuck for ever. If its queue holds only addresses that are neither web nor FTP, or the download manager turns an address down, nothing starts and nothing ends the project. Run from its file on the command line, the run then waits with no output. Each address the project cannot fetch should be dropped with a logged reason and counted as a failed file. A pass that leaves no download running should end the project the same way the last finished download would, so the run ends and reports what failed.

Today Execute prepares the queue, counts waiting and active downloads, and calls StartFromQueue for http/https and for ftp. An item of any other scheme is never taken, so it stays in the queue. StartDownload drops an item quietly when sucker.AddDownload returns null. The only place a project decides whether it is finished is the tail of DownloadEnded, and that runs only when a download ends. So a project whose start points yield no download has no event left that could end it. That is the hang, and it also loses the reason.

I'll pull the finishing decision out of DownloadEnded into EndUnlessWorkLeft: files and bytes left under MaxFiles and MaxSize, plus HasWorkLeft, or else done. DownloadEnded then calls it, and so does the end of Execute when LiveDownloads() is empty after starting. That way both paths apply the same rule. Before starting anything, Execute drains the queue of other schemes through a new TSQueue::TakeOther, which removes the first item whose scheme is not in the list. I could filter such addresses where they enter the queue, but I expect handlers can add them from more than one place. Draining at the start of each pass catches all of them in one spot. For StartDownload's null case I ask ControlCharRefusal about the trimmed URL for a specific reason and fall back to a generic one.

Refuse logs the address with control characters encoded and passwords masked, which keeps the log and the report readable. It keeps only the first kMaxRefusalsKept entries in Refusals, because the log already has all of them. It also increments CurrentFiles so the refusal counts as a failed file. Because refusals count toward MaxFiles, a flood of bad links uses up that limit. That seems right, since they were collected work. Other parts need to change with this. PrepareQueue records start points that queued nothing in Skipped. The header declares the new members. The runner copies Refusals into its failures and prints Skipped. ReopenProject gets a refuse hook, so a scheduler whose MaxFiles is not above zero stops the run before it starts instead of leaving it waiting.

Tests should cover these cases. A project with only a non-web start point should end, with one refusal recorded and CurrentFiles raised by one. An address the download manager rejects because of control characters should carry that reason. A password in the URL must come out masked. More refusals than the cap should keep exactly the cap. A normal project should still end through DownloadEnded with the same outcome as before.